When an attachment is stored by value, the copy handed to the engine is deleted right after the engine opens it, which can break engines that read the file later. The copy should stay available, but must go only into the "QLA" temp directory and leave nothing else behind.

At present, opening the content of a by-value attachment such as kTwoDots makes a copy for the engine, and the code deletes that copy as soon as the engine has opened it. The test TextOfAnAttachmentByValueAndItsCopyIsGone pins this by checking that report.final.txt no longer exists under temp_.qla() after CloseContent. Deleting early probably assumes the engine reads everything on open. If it reopens or reads lazily, the content is gone too soon. So I am dropping the early delete and leaving cleanup of the copy to whatever owns the "QLA" directory. That part still needs a look.

Once the copy stays around, the risk becomes stray files in the wrong place. I am renaming the test to TextOfAnAttachmentByValue. It should check that Entries(temp_.temp()) equals exactly {"QLA"} after CloseContent, which catches any copy or helper file written beside the QLA directory rather than inside it. The text check and the closed-state checks on get_Content stay as they are.